The shared header spills the enumerators of BodyIndex, AspectKind and PatternIndex into the whole namespace through namespace-scope using-enum declarations. Every file that includes it gets bare names like Earth, Square or NoPattern, which can collide with other names. Scoped enums should stay scoped, and each file should opt in to bare names itself.

The header that defines BodyIndex, AspectKind and PatternIndex follows each enum with a using-enum declaration at namespace scope. That makes every enumerator a bare name for any file that includes the header. It undoes the point of enum class and lets names such as Square, Kite or Pluto clash with unrelated identifiers. I am dropping those three declarations, so the header has to qualify its own uses: the AllBodies, AllAspectKinds and AllPatterns tables, IsPattern, and AspectKindOfNumber's NoAspect. Here in PatternRun, the patternToFind and rememberedPattern defaults become PatternIndex::NoPattern. I realign the trailing comments to suit.

The other route would be to qualify every use in every source file, but that is a lot of churn in code that compares against many enumerators. So each .cpp or test file that relies on bare names gets its own using enum right after it opens the namespace or its using namespace orbivex. Headers always qualify, as FoundPattern's GrandTrine default does, so nothing leaks again. The check here is a clean build of all targets with no change in behaviour, and the existing tests should still pass.